The sheet generator writes the application icon as only two PNGs, a 256-pixel desktop icon and a 48-pixel window icon. Desktop icon themes expect one file per standard size, so environments that ask for other sizes have to rescale and get blurry results. Write the icon at every size the theme lists, and keep each size as crisp as possible.

Right now writeSheets calls AppIcon::large() and AppIcon::small() and saves them under SheetFiles::desktopIcon() and SheetFiles::windowIcon(). large() scales the 64-pixel base art to 256 with FastTransformation, which stays crisp because 256 is a whole multiple. small() smooths that down to 48. Supporting another size under this scheme means adding another method and another write call each time. I'd rather describe the sizes in a table on the SheetFiles side. Each entry has a name and a size, and writeSheets loops over it, writing each entry as a PNG. It keeps the `&& ok` accumulation, so one failed write doesn't stop the rest.

AppIcon then needs a single ofSize(pixels). When pixels is a multiple of 64 it does a nearest-neighbour scale straight from base(). Any other size is a smooth reduction of ofSize(256), which matches what small() did for 48. A size above 256 that isn't a multiple of 64 would be smoothly enlarged, so the table should probably avoid those. The old desktopIcon and windowIcon accessors probably go away, and any other code that calls them needs a look.

A test should check that each table entry produces a file of the right dimensions. It should also check that a 128 icon has hard pixel edges, meaning each base pixel becomes a 2-by-2 block.